The compiled `from_dict` body for String feature settings reconstructs its `meta` entry inline: it casts `d["meta"]` to `Dict[str, object]` and passes it to the host class's `from_dict`. Other settings classes probably need the identical step with a different host class. Duplicating this block risks inconsistent reference handling and error reporting. The step should live in one shared place, and the String behaviour should stay as it is.

Right now `sfs_from_dict_impl` does the work itself. It sets `line` to 121 and looks up the `cast` and `Dict` globals. It subscripts `Dict` with `K.dict_key_types` and fetches `d["meta"]` as a borrowed reference, raising a KeyError for `meta` if it is absent or re-raising a pending error. It holds that reference while it calls `cast`. Then it sets `line` to 122 and calls `String.from_dict` on the result. I'm moving this into a helper, `restore_meta`, next to `inject_nans`. The caller passes the host class's global slot, so the same code serves any settings class. `line` goes in by reference along with the two line numbers, so tracebacks still point at the right source lines in each caller. That seems better than having the helper assume fixed numbers.

The helper's file then needs `cast` and `Dict` global slots. The String file drops its `Dict` slot because nothing there uses it any more. It keeps `cast` and `String`, which other code may still use; I should check that. The borrowed-value hold and the missing-key branch have to stay exactly as they are. A test should check that a dict without `meta` raises KeyError with the line set to 121. A test should also check that a valid `meta` round-trips through `String.from_dict`.